Work posted back to the UI thread is limited to finished file operations. Page-side requests of other kinds cannot finish on the UI thread the same way. Any page work that completes off the UI thread should be handed back and finished on the main window's thread. That keeps browser calls on the thread that owns them.

Right now the main window procedure treats one custom message, kFileWorkDoneMessage, as the signal that background file work is finished. It then calls deliverFinishedFileWork, which comes from the file worker header. That ties the marshalling back to the UI thread to a single kind of job. Any other page request that needs a background step would need its own message and its own handler case in mainWindowProc, which grows badly. I would rather have one general queue of page-worker tasks. The window proc only drains it when kPageWorkMessage arrives, by calling runPageWorkerTasks, and the handler still returns 0.

This means swapping the include for a page worker header. The file worker code probably needs to move onto the new queue, and every place that posted the old message must post the new one. The WM_SIZE and restart cases stay as they are. A test should check a few points. Tasks queued from a background thread run on the window's thread. Several tasks posted before one message is handled all run. A message that arrives with an empty queue does nothing harmful.